The modem simulator fixes its message service at power-up. AT+CSMS=? always offers both services, even on a modem configured as phase 2. AT+CSMS=1 is not accepted. When a "+CMT" or "+CDS" under message service 1 gets no AT+CNMA, it simply waits forever. Real networks behave differently: they resend an unacknowledged message, and in the end it lands in the store. A real phase 2 modem refuses service 1.

The simulator should let the client select the service and behave like a phase 2 or phase 2+ modem as configured. It should also resend unacknowledged deliveries and finally store them, so that client acknowledgement handling can be tested.

Today cmdCsms answers only the query forms. "?" prints the configured MessageService, and "=?" always prints "(0,1)". Any set form returns false, so the client cannot switch services. forwardDirect decides from fOptions.MessageService whether a hand-over waits for AT+CNMA. Once fAwaitingAck is set, only AT+CNMA or a power cycle clears it. A client that never acknowledges therefore stalls every later "+CMT"/"+CDS", and they pile up in fHeldDirect.

I want a runtime service field, fService. It is seeded from MessageService in the constructor and again in powerCycle. AT+CSMS=<n> sets it, and everything that now reads fOptions.MessageService should read fService instead.

Whether service 1 may be chosen depends on a new Phase2Plus option. I treat MessageService == 1 as implying phase 2+, because a power-up service of 1 on a phase 2 modem would be contradictory. Without phase 2+, "=?" answers "(0)" and "=1" fails with "+CMS ERROR: 303". A successful set answers "+CSMS: 1,1,1". I'll have "?" print fService, but it keeps its current ",1,1,1" suffix, so after selecting 1 it reads "+CSMS: 1,1,1,1".

For the missing acknowledgement, the engine should not own a clock. Engine tests stay deterministic if the engine only exposes two things. One is a number that identifies the current awaited hand-over and is 0 when none waits. The other is a call for when it timed out. The server then times it with AckTimeoutMs. The number comes from a counter, fForwardCount, that increases on every hand-over, including a repeat. That way the server sees a resend as a new hand-over and restarts the timer, instead of firing immediately.

On timeout the engine resends the same line up to AckRetries times. After that, a "+CMT" goes into the store, announced with "+CMTI". I do this by temporarily forcing the indication to 1 around storePending, because the client asked for direct delivery and would otherwise not be told. A "+CDS" is dropped. The next held line, if any, is then handed over with its retry count reset. A muted engine just clears the wait. Splitting the emission into handOver keeps forwardDirect's hold-while-waiting logic separate from resending.

The server needs a watch step in its run loop, and nextWake must include the ack deadline. After a timeout it should re-check so that a fresh hand-over starts its own time.

The test should cover four things. First, on a default engine "=?" offers only 0 and "=1" gives error 303. Second, with Phase2Plus, selection and the query output work. Third, with AckRetries 1, one timeout produces an identical resend with a new awaited number, and a second timeout stores the PDU at index 1 with "+CMTI: \"SM\",1", after which AT+CNMA reports error 340. Fourth, a delivery acknowledged in time leaves nothing awaited and a stray timeout call emits nothing.